When saving a brick project fails, the message says only "Could not save File <path>". Image saves already add the system's reason on a second line, such as a full disk. Both kinds of save should report a failure with that same text, reason included, so users can tell why the save failed.

Today ImageViewer::saveByExtension reads m_view.Bitmap.lastWriteError(). It turns a nonzero error into text with platform::errorNumberText and passes that to ImageFiles::saveFailedText, which appends the reason on a second line when there is one. cBrickData::SaveBrickFile shows a fixed "Could not save File " + path. Its writeBrickFile returns only a bool and drops the writer's error. The formatting belongs to the image-window texts, so the project save cannot use it without pulling in UI code. I'll move it into platform as saveFailedText(path, errorNumber), treating 0 as "no reason" and leaving only the first line. Taking the error number rather than the text also removes the errorNumberText call in the viewer.

writeBrickFile then needs an out parameter filled from file.lastError() before the discard. ImageFiles loses saveFailedText and its header comment changes. Tests should pin the message with strerror(EFBIG) under a file-size limit and strerror(ENOTDIR) for an impossible path. They should also check that error 0 gives the bare first line, since one failed save in the project tests still expects no reason. The rlimit and signal setup, now repeated, probably belongs in a shared test helper.